Under the sanitizer build, a test binary that passes can still fail at exit. The leak check crashes while scanning thread-local blocks of dynamically loaded libraries, such as the printer plugin. The binary should exit cleanly when its tests pass, and developers should still be able to override the setting through ASAN_OPTIONS.

The test main sets up private user folders before Qt reads HOME or XDG paths. After that it runs the suite, and an environment checks that the real profile stays untouched. The failure happens later, in AddressSanitizer's leak check at process exit. The runtime keeps a record of thread-local blocks from dlopen'd libraries, and for one of them it can have guessed the bounds wrong. Scanning that block then crashes, and the crash turns a green run red. The cleanest fix is to stop the runtime from intercepting __tls_get_addr, so those blocks are never recorded or scanned.

Turning leak detection off would lose real leak reports, and setting the option in CI scripts would not cover local runs. Defining __asan_default_options in this binary sets the default for every run, and the ASAN_OPTIONS environment variable still takes precedence over it. The function only exists in sanitizer builds' interest, and in other builds it is just an unused symbol. If other test binaries have their own main, they probably need the same option, which is worth checking. To verify, a sanitizer build should exit with success once the printer plugin has loaded.